Busy cursors are set and cleared by hand with paired setOverrideCursor/restoreOverrideCursor calls, and modal windows are opened with bare exec(). Any early exit or exception between the pair can leave the wait cursor stuck. Modal windows are also launched inconsistently across the program. Busy-cursor handling and modal window launching should be uniform and robust everywhere, including the duplicate-record cleanup window.

In TGruppendatensatzbereinigung::aktualisieren the code sets Qt::WaitCursor before building the hash table and running the duplicate search. It restores the cursor only after fortschritt.reset(). Anything that leaves the function in between skips the restore. The plan is to use the project-wide scoped TSanduhr from platform/Sanduhr.h, which I expect restores the cursor when it goes out of scope. Here I still call sanduhr.ende() explicitly right after the search, because the function goes on to update the button text and may show an error message, and the wait cursor should not stay over those. In constructors and fill routines where the restore sits at the very end, the scope alone is enough.

Datensatzbereinigunganmelden replaces fenster.exec() with Fensterausfuehren(fenster) from platform/Fensterlauf.h, matching the other dialogs that change at the same time. I should check that ende() is idempotent so the destructor does not restore twice. A test should confirm that the override cursor stack is empty after aktualisieren(), both after a normal run and after an abort.